The "Performing operation: …" lines that target set, target and ESME operations print are assembled inside a shared helper from a fixed prefix and a short name. So the full text of an announcement appears nowhere in the operation code, and searching the source for a line seen in the output finds nothing. Each operation should state its complete announcement itself, with the output staying exactly the same.

Today targetSetAdd, targetSetModify and targetSetRemove each call printOperation with a bare name such as "Add Target Set". The helper streams "Performing operation: ", then the name, then a newline to std::cout, and flushes. The text a user reads is built in pieces, and the complete string exists only at run time. I am replacing the helper with announce, which writes whatever line it is given plus a newline and then flushes. Every call site then passes the full line, prefix included. Keeping a prefix-adding helper under a new name would leave the lookup problem in place.

Each string has to match the old output byte for byte, and that includes the ternary in esmeAdd, which picks between Touch ESME and Add ESME. The target operations need the same treatment. The call still runs before config_.lock() is taken, as it does now. The admin client's curl error line is also built in full with snprintf before it is streamed. A test should capture stdout and check that each operation prints exactly the same "Performing operation: …" line as before.